The command-line tool's JSON output gives no way to check which extents the preview actually fits when it draws a drawing. When `dump --normalized` or `dump-items --normalized` run, the JSON should include the drawing's extents as two corner points, the same rectangle the thumbnail is scaled to. A plain dump should still report zero extents. This lets tests and users check preview framing without having to render anything.

Today the normalized dumps report the converted tables, such as `modelLines`, which gain rows once polylines and curves become lines, and they report the reader's `counts`. They say nothing about the rectangle the preview later fits. So when the thumbnail framing is wrong, nobody can tell whether the cause is the geometry or the fit. I want a `drawingExtents` entry made of two three-component points, minimum then maximum. It should only be meaningful after normalization, because the extents should come from the same lines the preview draws, not from the raw entities. A plain dump leaves it as two zero points. That seems better than leaving the key out, because every dump then has the same shape. It is also better than computing extents from the raw tables, which would cover arcs and polylines differently from the way the preview does.

The tests should pin down three cases. First, the existing polyline-and-curve fixture under `dump-items --normalized` should give a width and height of 120 each, within 1e-9, matching the "120.00 x 120.00" the thumbnail shows. Second, the same file dumped plainly should give two zero points. Third, a single LINE from (-2,1) to (10,5) under `dump --normalized` should give exactly [[-2,1,0],[10,5,0]], with negative coordinates included. Both dump commands probably share one serialization path, which I still need to check.